Functions in the binding layer that are ported from Python cannot do three things Python code does. They cannot tell when a caller left out a parameter whose default is a shared mutable object such as `errors: List[...] = []`. They cannot run code inside a context manager with real `with` semantics. They cannot express `try ... finally` cleanly. The wanted result is that ported code can do all three and still behave like the Python it replaces, including per-call fresh defaults and state that is restored on every exit path.

Right now `Args` lets me read a parameter, check it for None or test it for truth. Nothing tells me whether the value is the declared default object itself. That matters for `= []` style defaults, because mutating the shared list would leak state between calls. I'll add `is_default`, which looks the name up with `index_of` and throws `out_of_range` for an unknown name, like `operator[]` probably does. It compares by identity, `values_[i].is(default_)`, and returns false when there is no default. An equality check would be wrong here, since a caller can pass a different but equal empty list.

For scoped state I need `with_context`. Following Python, it takes `__enter__` and `__exit__` from the type, not the instance. On a Python error it passes type, value and traceback to `__exit__`. If `__exit__` returns a truthy value, the error is suppressed and the result is None. A C++ exception still calls `__exit__`, with three Nones, so state gets restored. A null result becomes None. `finally` is a header template. It runs `last` and rethrows on any exception, so an error from `last` replaces the body's error. Tests should cover suppression, the traceback being passed, the C++-error path, identity versus equality in `is_default`, and the error replacement in `finally`.